When the regeneration controller converts variations, it asks the file system whether each record's generation file exists. It does this even for files the collection has only just read. It also keeps a per-conversion map that grows with every path it sees. Converting should skip these needless file-system checks for files already known to have been read, and it should stop growing that map.

Today, while a conversion is open, generation_file_exists memoises each path in an unordered_map inside CONVERSION_MEMO. On the first query for a path it still calls FIO_FILE_SYSTEM::exists. Records of the same variation are analysed one after another and share one generation file, so in practice only consecutive repeats hit the memo. The map still holds every path for the whole conversion. Most of these paths are files the collector read moments earlier, so the existence check repeats work that is already known.

I will replace the map with a single remembered path and its answer. I will also add a predicate, set through take_read_files_as_existing, that the memo consults before touching the file system. IPMAN_IP_INFO_MANAGER::convert_and_keep_lists opens a scoped conversion and passes a lambda that calls the collector's has_read_file. That means the collector and its file collections need a value query. Without an open conversion the predicate is dropped and the plain filesystem call stays. An unset predicate must count as not read. A test should pin down three things: a read file answers true without a filesystem query, an unread path still falls through to the real check, and alternating paths re-query correctly.